The live build of the smart charging manager never reacts to energy data. It ignores one-minute log entries and power-balance changes, and setting a charging configuration runs no cycle. Chargers follow the meter only after a user action or a global setter. The live build should react to this data, and tests should be able to drive those triggers.

Outside the simulation build, the SmartChargingManager constructor connects nothing to the energy logs or the power balance; a placeholder comment promises the wiring. I am about to connect the logs' powerBalanceEntryAdded and thingPowerEntryAdded and the manager's powerBalanceChanged to private handlers. I keep these handlers out of the meta-object so that no client can invoke them by name. Only current one-minute entries should trigger a cycle, because late or aggregated ones would re-run a minute that is already over. Power-balance changes run only overload protection and the DC control, not full planning. setChargingConfiguration should also run update() before it returns.

For the tests, TestEnergyManager::logs() returns nullptr today, so connecting to it would fail. I give it an owned TestEnergyLogs, created in the constructor, whose entries a test can emit. The return type narrows to TestEnergyLogs so tests need no cast. Tests should pin down that an entry stamped with the current minute at SampleRate1Min runs a cycle, and that an entry from another minute or another rate does not.